A default-constructed ParamPreset carries all-zero group records, so the answer bytes 186-233 that JobCreateAnswer() builds from it describe no real board. The defaults should instead match a board whose ingroup and outgroup bases are 54 and 178, scaled per resolution class, with the outgroup kept to a byte as the board keeps it. A plain default preset should then be the same as NewerPreset(), so callers and tests can rely on it without filling in groups by hand.

Today `ParamPreset::groups` is value-initialised with `{}`, so all eight `GroupRecord` entries are zero. Those records land in bytes 186-233 for the classes 225/270 through 2400/2880. Everything else in the struct already has board-like defaults (`headnum`, `rev`, `vertoffset`), so the groups are the odd one out. I want a single named table of the eight records that `groups` takes as its default. The ingroup column scales 54 across the classes (20, 27, 40, 54, 81, 108, 162, 216). The outgroup column scales 178 the same way but wraps to a byte, so the upper four classes hold 11, 100, 22 and 200 rather than values above 255. The trailing pair steps down from 20/21 to 17/18. I could compute the table in a constexpr helper from the two bases. A literal table keeps the byte wraparound plain to the reader, though, and I note the bases in a comment so the numbers can be traced.

I also add a note that a default-constructed preset equals NewerPreset(). That only holds if NewerPreset() uses the same group values. It still needs a look, and it should probably reuse this table rather than a copy. Tests should pin down three things. A default `ParamPreset` has `groups` equal to the table, with the four wrapped outgroup values checked directly. Bytes 186-233 of JobCreateAnswer() on a default preset match the table. A default preset compares equal to NewerPreset().